There is no way today to get a plane picture's points of interest without opening a window. Users want to run `curvilinearscope --points FILE.crv` and have the points printed on their own, with no display needed, so the program can be used in scripts and on headless machines.

The command-line header gives CCommandLineInfo an Action enum: FileNew, FileOpen, FilePrint, Export, Help, Version and Error. It also has a files list. FileOpen keeps every file in that list, while FilePrint and Export keep just one. None of these actions prints points of interest. I plan to add a Points action placed before Help. I also want to document the usage in the header comment next to --export and --print, and to say in the files comment that Points keeps exactly one file. A separate action reads better than attaching a flag to Export, because Points takes none of the export options.

The parser probably needs the most care. It should return Points when there is exactly one file. It should return Error when there are two files, when -p is mixed in, or when an export option like --size is given. The first look should also report that no window is needed, the same as it does for --export, so the program can run without a display. Tests should pin down each of these cases. Whoever runs the action still has to print the points, and that code needs a look.